The IPv4 frame decoder is being restructured, but its table of test cases never covers a TCP header that carries options. A regression in option handling, such as the payload start, the header length, or a total length or capture that ends inside the options, could go unnoticed. The table should cover these cases so the restructured decoder keeps today's results.

The decoder works out tcpLen from the data-offset nibble. It returns PktDecodeInvTCP4 when tcpLen is under 20 or the capture does not hold tcpLen bytes. It returns PktDecodeInv4 when the IPv4 total length is less than ipLen + tcpLen. Otherwise it sets HeaderLen to ipLen + tcpLen and takes the payload length as total minus HeaderLen. I am moving the shared pieces (the Frame reader, the IPv4 address and length fill, the timestamp) into helpers and renaming the entry point to detail::DecodeAnyFrame. Every case in the table should therefore pass the same way before and after.

I add three cases. The first inserts a 12-byte timestamp option, sets the data offset to 32 bytes and raises the total length by 12. It should decode Ok with payload "o" and header length 52. The second sets the total length to 51, ending inside the options, and should give PktDecodeInv4. The third declares a 60-byte TCP header with a total length of 80 while the capture stops short. It pins that the capture check runs before the total-length check and so gives PktDecodeInvTCP4.